The procedure-tracing helpers that the mail connectors use (session log, procedure trail, trail style, error code form, hex code formatting) live in a namespace called `trail`. Today that namespace is being renamed to `log`, and every mail back-end and the list-walking helper must still compile and trace the same way under the new name.

The Eudora connector builds its trail style constant `kEudoraTrail` with `trail::TrailStyle` and `trail::ErrorCodeForm::kDecimal`. It keeps a `trail::SessionLog log_` member, and `Send` opens a `trail::Procedure` tagged `kSendTag`. Once the tracing facility sits under `log`, these qualified names stop resolving. So I only need to requalify them as `log::`. The constructor arguments, the entry suffix " - Entry", the decimal error form and the `Keep`/`Line`/`Enter` calls all stay exactly as they are. I don't add a `trail` alias or a using-declaration here. That would leave two names for the same facility and hide the rename.

The same requalification is needed in the MAPI and CDO/Outlook connectors, including the CDO/Outlook connector's `HexCode` calls, in both the declaration and the definition of `lists::WalkList`, and in `WalkItem`. Any other user of the old namespace still needs a look. Inside `quorvel`, an unqualified `log` may clash with the C library's `::log`, so I'll check that lookup finds the nested namespace. There is no behaviour change to test. It is enough that the build succeeds and that traces keep the same entry text.